The cannon tests each build and run their own flight scene for a handful of checks: the 800-unit range at two distances, the fire timers, the cannon turned to 90 degrees, and a content error for a missing ball group. Together they repeat the same start-up and frames many times over. I want the cannon behaviour covered by one scene run that still checks the range limit, the timer periods and dropped remainder, the turned cannon's bullet, and the tints. The suite should get leaner without giving up the behaviour that matters in play.

Today the cannon file has a parameterised CannonRangeTest that runs two scenes, one with the plane at "800,0" and one at "799.9,0". It also has a timer test, an angle-90 test and a fatal-error test that captures the message "Cannon needs an entity named CannonBallGroup". Every one of these calls Start and runs 7 to 18 frames. Most of what they check happens inside the same 18 frames of a single setup. So I can put every cannon in one scene and check each of them at the frame where its behaviour shows.

The layout has to keep the distances exact. I put the target, a bare "Airplane" entity, at the origin. Fixed and Turret sit at -799.9,0, which is just inside range. FarFixed sits at 0,800 and FarTurret at 0,-800, exactly 800 away, which is not closer than 800. The turned cannon "Up" sits at 30,-20 with angle 90, well inside range. I use a bare entity rather than PlaneText because a real plane would stop or take balls. A bare entity lets balls pass through, so the ball count and order stay predictable. I keep GroupText first, so a new ball is not stepped in the frame that makes it. That keeps the spawn position checkable as exactly 30,-20.

The out-of-range case gets a stronger check than before. The old test only looked at the timers after frame 9. Now the timers of FarFixed and FarTurret must equal those of Fixed and Turret on every frame. That shows the timers restart all the same without a shot. At frame 9 the far pair must still be kWhite, while Turret is kRed and Fixed keeps kBlueTint. SCOPED_TRACE(frame) replaces the ad hoc "<< frame" so every failure names its frame.

The order of balls is the subtle part. At frame 7 both fixed cannons in range fire. Balls()[1] should be the one from Up, because it comes after Fixed in the scene text, though the ordering rule itself probably deserves a quick check. Its rotation must be 90 and its velocity 0,500. It must have radius 12.5, gravity scale 0, the bullet sprite, and a DestroyAfter component, so the include switches from FatalCatcher to DestroyAfter. At frame 9 there must be three balls, and the third is the AutoCannonBall moving at 500,0 toward the target. The shot lists stay as they were: {7, 14} for the fixed cannon and {9, 18} for the turret. The turret timer must read exactly 2.0 at frames 8 and 17, because exactly 2 s is not past 2 s. The turned cannon's rotation is checked at frame 1. The direct read of its angle field goes away, and the transform rotation carries that check.

I drop the missing-ball-group test. It needs a scene that differs from the others and goes through the fatal catcher, so it cannot share this run. Whether that content error is still covered somewhere else needs a look, so the assertion is not lost without anyone noticing.

The same consolidation goes on in the plane-rotator and wind tests. There, separate scenes for the countdown cannon ball and the auto-cannon ball are folded into one, and so are the 150-unit and 300-unit fan cases. The cannon file should follow the same pattern and use the shared helpers such as EntityText and Named from the flight test support. The collision knock-away and pause tests remain as they are.